After a script run, the caller can only ask the engine whether the connection was lost. It cannot tell a run that finished and committed from one that a stop request or an error handler ended and rolled back, or from one that raised after it started. Because of this, the runner cannot report an interrupt that arrives after the work was already committed, or a failing final commit, correctly. The engine should report how its last run ended: not started, completed and committed, stopped, connection lost, or failed. Callers need this to report the result honestly.

At present, ExecuteScript clears `FConnectionLost`, parses, and starts a transaction unless one is open. It then walks the statements and commits only when nothing stopped the loop and no stop was asked. The one fact it keeps is `FConnectionLost`, which is set when a failure took the connection. A completed run, a run ended by `OnCheckStop` or by the error handler's stop, and a run that threw out through the catch-all all look the same from outside, apart from that flag. The runner wants to know whether the work is committed before it decides how to word an interrupt or an error, so a single boolean is not enough.

I plan to replace the flag with an enum of run endings, `TScriptRunEnd`, stored in `FRunEnd` and exposed through `RunEnd()`. `ConnectionLost()` stays as a view of that enum, so existing callers keep working. I could add more booleans next to the existing one, but the endings exclude each other, and an enum says that directly. Inside the loop I keep a local `end`, which starts as Stopped and becomes ConnectionLost wherever a failure reports a lost connection. The value becomes Completed only in the branch that reaches the end of the list with no stop asked. In that branch I commit when a transaction is still open, and I still count the run as Completed when a DROP DATABASE has already closed the connection. I assign `FRunEnd` only after that commit returns. A commit that throws lands in the catch, which sets Failed before the quiet roll-back and rethrows. In that way Completed always means the work is committed.

The edge cases come from where the assignment happens. `FRunEnd` is reset to NotStarted before `Clear` and `ParseScript`, so a malformed script still reads NotStarted. The same holds for a closed connection whose `StartTransaction` throws before the try block. A stop asked after the last statement, which leaves `stopped` false, keeps the initial Stopped, and that matches the roll-back the caller performs.

While I am here, I am removing duplication. The `transactionOpen` helper exists both here and in the runner, so it belongs on the connection as `TransactionOpen()`. The runner's cleanup should use it too, in place of a bare `InTransaction()`. The directive's null-connection check can go through a shared `ConnectionOf` helper. The runner itself still needs a look. It should take the interrupt watch as a parameter, read interrupts from it in `OnCheckStop`, and use `RunEnd()` to choose between a plain interrupt report and "Completed with errors".

The tests should pin down these cases. A parse error and a closed connection must both leave NotStarted. Every raising way out must give Failed with no transaction left open. The check-stop cases must give Completed when no stop was asked and Stopped otherwise. The lost-connection cases must still report ConnectionLost.